The test that checks a failing user action shows an error box and lets the application carry on currently throws its exception out of a QPushButton's clicked handling. That means a C++ exception unwinds through Qt's own widget code, which is built without exception support, so the test depends on undefined behaviour and can crash or misbehave. The test should still prove that an exception reaching the event loop produces the "Ombrel" error box with the expected text and leaves the forms usable. It should get there without unwinding Qt's widget internals, and its comments should say why.

Right now errorInUserActionShowsErrorBoxAndGoesOn builds a QPushButton, connects clicked to Thrower::fail, waits until the window is exposed and clicks it with QTest::mouseClick. Thrower::fail throws from inside the slot. Because the connection is direct, the throw passes up through QAbstractButton's click handling and QWidget::event before it reaches our top-level handler. Qt's widget code is compiled without exception support, so unwinding through those frames is not defined behaviour. The test passes only if the compiler and platform happen to be lenient. It also sends the wrong message: a real widget of ours should report its error where it happens, and only something that leaks to the event loop should hit the last-resort box.

What the test has to prove is the event-loop catch, not the button. So I deliver the call as a queued event with QMetaObject::invokeMethod(&thrower, &Thrower::fail, Qt::QueuedConnection). The slot then runs from the event dispatch, where our handler is the first thing above it. With no button involved, there is no window to expose and the QPushButton include becomes unused. Calling the slot directly is not an option, because that would skip the event loop altogether.

The closeNextModal hook stays in place before the trigger. Since the invocation is queued, the modal only appears after QTRY_COMPARE starts spinning the loop, which is the moment the hook needs to catch. The assertions stay the same: the text "Rename to new name failed.", the caption "Ombrel", and Form1 still visible afterwards. I also rewrite the Thrower comment to say this is the last-resort path, and I put a note at the invoke explaining why it goes through an event. Separately, I re-indent a QCOMPARE continuation line to match the house formatting.